The in-memory file system can cap how many handles are open at once, but a test cannot tell whether the cap ever refused an open. The walk test therefore checks the executor's parallelism whenever a limit is set, even on runs where nothing was refused. The check should only apply after a refusal actually happened.

Today MemoryFileSystem can limit open handles through LimitHandles. An open past handle_limit_ decrements open_handles_ again and fails with "too many open files". LimitHandles also resets most_handles_ to the current open count, so MostHandles can be read per run. Nothing records that a refusal took place. Callers can only guess from whether a limit is set, and that is what the schedule test does now, through a `told` flag and handle_limit. I plan to add an atomic refusals_ counter beside open_handles_ and most_handles_. It is bumped on the refusal path, reset in LimitHandles like most_handles_, and read through Refusals(). It is atomic because opens probably happen from several threads at once.

The walk test then checks the executor's parallelism only when fs.Refusals() > 0. That check can now fail in earnest. On the schedule side, Pool() should push gate_.Parallelism() into a reused pool on every call, so that a lowered parallelism after a refusal is seen. A test should confirm that the counter resets when a new limit is set and that it counts each refused open.